The street-address boxes on the wine forms (Domicilio, Nº, Letra, Km., Bloque, Portal, Esc., Planta, Puerta, Telefono) do not know how long their database columns are. A user can type more than the column holds, and the save then fails or stores a cut-off value. Each address box should accept only as many characters as its column in the form's table keeps, and name the field clearly when that matters.

The address block is a reusable widget that both the owner form and the bodega form embed, and each writes to its own table: VORND_DECL_EXIST_PROPIETARIOS and VORND_DECL_EXIST_BODEGAS. Those forms are dropping their hard-coded setMaxLength calls (100 for the name, 20 for the NIF, and so on). They switch to the shared LimitarAColumna helper from common/LimiteColumna.h, which takes a line edit, a table, a column and a display name. The address widget has no table of its own, so the host form has to pass one in. I am adding a public LimitarAColumnas(tabla) to cDomicilioVino and calling it after the form builds the widget and limits its own fields.

Inside, I walk one list of (field, column, caption) triples instead of writing ten separate calls, so the mapping is easy to read. The column names match the object names TX_NVIAC through TX_TELEFONO. The captions contain "Nº", so I convert them with fromUtf8, and the column names with fromLatin1. CD_PROVINCIA, CD_MUNICIPIO and the type-of-street combo are not plain text boxes, so they stay out. That assumes both tables really have all ten columns, which still needs checking. A test should pin down that each box's max length matches its column in each table, and that the two forms get their limits from their own table.